Clicking a column header to sort a very large sound list freezes the window until the sort finishes. The same stall happens when a large list arrives and has to take the current sort order. Large sorts should run without blocking the window. Their result should land when it is ready, and a newer sort request or a different list should supersede any stale result.

Today Browser wires up the header pool, the analysis pool and the summary worker, then hands the table to the TableController. Every sort happens synchronously on the window's thread through sortBy and sortList. The table controller is getting a way to sort a store's records off the thread once the store reaches a size threshold. It needs something to run that work, so Browser has to own a ListSorter. The sorter is created after the summary worker, passed to the controller with setSorter, and added to threads() so it is stopped along with the other background units. Teardown order matters. In the destructor I detach the sorter from the controller with setSorter(nullptr) before resetting it. The controller then drops the mailbox of sorts in flight, so a late result cannot land after the sorter is gone, and the table is released only afterwards.

Separately, the catalogue's recordAnalysis now takes its results by value so Library can filter them and reuse them in place instead of copying into path pairs. The AnalysisPool deliver callback therefore takes a mutable vector. After traitsArrived has read it, I move it into the catalogue. Anything else that calls recordAnalysis or relies on the old Deliver signature still needs a check. A test should pin down that destroying a Browser mid-sort stays clean and that threads() includes the sorter.